Listing a pak archive can answer names that do not lead back to themselves. When two nodes in one sibling list share a character, lookups stop at the first, yet the listing still reports the second and its subtree. Names holding a NUL are cut short when used as paths, and a directory name holding "*" or "?" lists more than itself when given back as a pattern. So a tool that lists every directory it is given can walk forever on a crafted archive. A listing should answer only names that find themselves again.

Today `ListNext` walks the node trie and reports every node whose characters match the pattern, whatever follows. Lookups scan a sibling list and stop at the first node with the wanted character, so a later node with the same character is never reached by name, but the listing still answers it and its subtree. Giving such a directory name back may reach a different directory, and a recursive walk need not end. A NUL inside a name ends the path early, and a directory answered as "a*" and then listed as a pattern matches far more than itself.

I want to find the unreachable nodes once, in `Validate`, which already visits every word of the body through its sibling lists. While one sibling list is walked I keep a 256-entry table of characters already met and mark each later node with a repeated character in a per-word `m_shadowed` vector, which is assigned fresh each validation. In `ListNext` a marked node is passed over with `Advance`, which skips its subtree, matching what a lookup would do. I also considered rejecting such archives in `Validate`, but lookups work on them, so refusing them would break reading. Remembering every answered name during a walk would also work, but it would grow `ListState` and cost memory on each walk, while the marks cost one bit per word and are computed only once. I keep a bounds check on `m_shadowed` in `ListNext` in case the vector is shorter than the body.

For NUL and wildcard names I build the name first, then advance or push children as before, and only then decide whether to answer it. A refused name just continues the walk. A refused file's children are still walked, but their names share its NUL and are refused too. Only directories are refused for "*" or "?", because only they get listed again. Tests should cover an archive with duplicate sibling characters (only the first is listed), names holding a NUL, a directory and a file with "*", and a recursive walk over such an archive that finishes.